File names that the system hands back often cannot be used to get back to their entries. A name that is not valid UTF-8, such as a Latin-1 "café", or one that contains a backslash, becomes a different string once converted. Listing, opening or deleting such an entry then fails or hits the wrong target. The conversions between the system's narrow names and the framework's UTF-16 text need a mode that round-trips every byte exactly. Ordinary text must stay valid UTF-8 for logs.

Today ToUtf8 and FromUtf8 always go through Utf8::Encode/Decode and their length functions. Invalid bytes come out as U+FFFD, so two different names can collapse to the same string, and the original bytes can never be rebuilt. A backslash also passes through untouched, and the framework would probably read it as a separator. The folder listing feeds found.name through AppendConverted, so every odd name is lost right there. I don't want to change the default behaviour. Plain text going to logs must keep U+FFFD for stray surrogates. So I'm adding a form parameter that defaults to plain text. It sits on all three constructors and is stored on the converter, and Convert picks the system-name codec functions for both sizing and conversion. Existing callers stay untouched, and the listing code opts in explicitly for the pattern and for entry names.

The codec side needs a look to confirm the escape scheme. Each undecodable byte, and the backslash, becomes a low surrogate 0xDC00+byte, and the encoder turns only those escapes back into bytes. A foreign lone surrogate like 0xDC2F or 0xDC00 must not become '/' or NUL; it should encode to U+FFFD. Tests should pin down round trips for plain ASCII, valid UTF-8, astral characters, Latin-1, backslash, truncated sequences, bytes that look like an encoded escape, and overlong forms. They should also check that plain-text encoding of escape units still yields U+FFFD.